When a portrait photo is shown in a landscape frame, or the reverse, the area outside the photo is filled with one flat colour, normally black, so the photo sits between hard bars. We want a "blurred background" fit instead. The bars should show a blurred, enlarged copy of the same photo filling the whole frame, with the sharp photo drawn on top. The photo's edges should blend into that backdrop, not into black. If a view cannot be drawn, the frame should be left as it was rather than wiped. This makes mismatched photos look finished.

Today `renderView` draws a view of the source into an RGB32 `out` and uses a constant `background` colour wherever the view leaves the source. For a non-finite or empty view it fills the frame and returns false. For a null or unconvertible source it fills and returns true. Rows with zero coverage are filled with `backgroundPixel`. Inside `sumColumns`, each output pixel starts as `(1 - columnCoverage * rowCoverage) * backdrop`, where `backdrop` is that constant, and the weighted source samples are added to it. So the edges of the photo are blended with the flat colour as well. There is nowhere for a per-pixel backdrop to go.

The smallest change is to let the background share multiply whatever is already in the target pixel instead of the constant. I'll turn the body into a `drawView<bool Over>` template and pass `Over` down to `sumColumns`. When drawing over, the share uses the target pixel's channels, unpacked by a small `pixelLanes` helper with alpha 255. Every place that fills the frame or a row is skipped. I could instead render onto the flat colour and composite afterwards, but that needs a coverage mask per pixel that the code never produces. It would also double the work. With a compile-time flag, the hot loop carries no runtime branch and the sampling code is shared. Each pixel is read just before it is overwritten, so reading and writing the same buffer is fine. `renderView` becomes a thin call to `drawView<false>`.

The new over-drawing entry point needs one care point. `drawView` replaces a non-RGB32 `out` with a fresh image, which would throw away the backdrop. So the wrapper first converts `out` to RGB32, which keeps its content. A null `out` still returns false. A bad view returns false and leaves the pixels alone, and a null source returns true without touching anything.

For the backdrop, I render the fill view into an image one sixteenth the size of `out`, at least 1 by 1. I blur it with three passes of a running box average of radius 2, along rows then columns, which comes close to a Gaussian and is cheap at that size. The box window is clamped at the line ends and divided by the actual count, so the edges do not darken. Then I enlarge it into `out` with `renderView`. If the view spans the whole small image, the outermost output pixels would be blended with the black background. So I inset half a pixel on each axis, from first pixel centre to last, and use no inset when that dimension is 1. If `out` is null it returns false. If the small render fails, `out` becomes black and the function returns false.

The header needs declarations and comments for both new functions. The fit-mode enum probably gains a `BlurredBackground` value used by `viewRect`, and the caller that picks a fit mode will need a look so it calls the backdrop first and then draws over it.

A test should use a 600 by 1200 portrait, red on the left half and green on the right, in a 320 by 180 frame. The left bar should be reddish and the right bar greenish, bright rather than black. Bar pixels should equal the backdrop exactly, since there is zero coverage there. Pixels inside the photo should be the exact source colours. A NaN view should return false and leave the frame unchanged. A null output for the backdrop should return false.